When a page is scanned with the lid open, or photographed on a dark desk, the picture often has a dark frame running round all four sides. The border cleanup leaves this frame in place, because it is one piece reaching right across the picture. It is never a thin sliver along a single edge. For writing the frame is noise that the later steps have to cope with. It should go, side by side, while any writing that touches it keeps everything except the part lying in the frame's band. Seal panels should be left as they are, since a seal's own frame may run along the edge.

Today `ClearBorderSlivers` walks each edge at insets up to a stroke width in, and `ClearEdge` finds each run of ink meeting that edge. It grows the piece from there and removes it only when `kAlongPerDepth` times `Depth` of its bounding box is at most the meeting's length. A frame round the whole picture is one connected piece touching all four edges. Its box spans the picture, so its depth from any edge is probably large. The test never passes, and the frame survives whole. Any name written up against the frame joins the same piece, which makes things worse.

Dropping the depth threshold will not fix this, and neither will subtracting the whole piece. The first would also strip deep strokes that only touch an edge. The second would take away the joined writing. I want just the frame's side along the current edge. When a meeting fails the sliver test, I look for a frame side instead. First I measure how far ink typically runs in from the edge across the meeting: the median run length from `inset`, so a stroke joining at a few places does not skew it. I take a band of twice that depth plus one. I clear a copy of the ink beyond the band and grow from the meeting's start within it. That gives the side of the frame plus only the stubs of whatever joins it. A sliver check guards this. I count how much of the grown part crosses the band's inner line, meaning the frame's other sides and any stroke touching it. If `kAlongPerDepth` times that count exceeds the meeting, it is not a thin side and I remove nothing. I also remove nothing when the band itself is too deep for the meeting.

I only want this for real frames, not for a stroke along the edge that joins writing further in. So I require that the piece reaches an edge beside this one, at either end. For top and bottom edges, its box must touch the left or right side, and likewise for the others. This has to be judged in the ink as it was before any edge was cleared. Clearing the top side first cuts the frame's corners off, and after that the left side would no longer look connected to a corner. So `ClearBorderSlivers` keeps a copy of the original ink and passes it down. When frames are not wanted it passes null and builds only an empty bitmap.

The caller changes too. `KeepWriting` passes whether frames are looked for, which is true except when the wanted ink is a seal, because a seal's panel may have its own frame along the edge. Any other callers of `ClearBorderSlivers` will need the new argument as well; that still needs a look.

Edge cases include a band that reaches the far side of the picture, so the inner-line scan must stay within `across`. They also include an empty ink, which returns early as before. A meeting is short where an earlier inset already cleared most of it.

The test should build a 300 by 240 picture with an 8 px frame round it and a three-row name from x 8 to 199 touching the left side, with a stroke of 3. With frames on, points on all four sides must be gone. With frames off at least one of them must stay. In both cases the name must keep pixels at x 30 and x 199 on its middle row.